Opening a long transport stream for playback is slow where it counts. The playlist, and every segment after the first, waits for a read of the whole file before the engine answers. The "info" that qf_play_open returns also reports the container's estimated duration and segment count, which can disagree with the playlist the player fetches next. A third problem: if the file is truncated after it is opened, the playlist still lists media that no longer exists.

What I want: the playlist answers promptly. The info's duration and segment count match the playlist exactly. A playlist request on a file that has shrunk since it was opened fails with a clear error.

Today `run_playback_engine` opens the remuxer and, when `scan_wanted` is set, starts a full read of the clip through `watch_clip_index`. That read is shared with other readers, and it posts a `ScanDone` back onto the engine's own request queue. Until it arrives, `needs_full_read` parks the playlist and every media segment with index above zero in a `waiting` vector. On `ScanDone` the engine applies the index with `use_clip_index`, or keeps the container's numbers if the read failed, then answers the requests held in `waiting`, in arrival order. Meanwhile `probe_record` is sent before any of this finishes, so its `duration_s` and `segments` come straight from `r.duration_s` and `r.segments`. Those are the container's estimate, not what the mended timeline says.

The fix for the slowness lives in the engine. A sparse read of transport streams samples stamps at spaced byte positions and bisects where they disagree. It finds the joins, the real end and the last key picture without reading everything. I expect the open itself to settle the numbers, since the tests' open helper no longer runs `scan_clip` or `use_clip_index` afterwards. That makes the whole deferral machinery dead weight here. `watch_full_read`, `needs_full_read`, the `full_read` holder, the `waiting` vector and the `ScanDone` variant all go, and the loop simply answers each request as it comes. `answer_request` already catches per request, so the outer try in the loop is not needed.

To make the info agree with the playlist, I don't want two places computing the numbers. I'll pull the `SegmentPlan` construction into a public function beside `probe_record` and declare it in the header. Both the playlist reply and the info will use it for duration and segment count. That duration runs from presentation zero to the end of the last sample, joins mended and trailing zeros left out.

For truncation, a playlist request first fstats the descriptor behind the input's AVIOContext, via `fd_io_descriptor` on `pb->opaque`. It compares the size to `input.bytes`, which I take to be the size the listing was built from. Only a strictly smaller size fails, with "reading the file: the file got shorter while it was read". A file that grew is left alone. If there is no context, no `pb`, or fstat fails, I skip the check rather than fail the request. Segment requests aren't checked here; they surface their own read errors.

This means `PlaylistRequest` now replies with `common::Result<SegmentPlan>` instead of a bare plan. Whatever serves the playlist over HTTP still needs a look, so that it unpacks the result and turns the error into a failed response. Any other code that mentions `ScanDone` or `scan_wanted` needs checking as well.

The tests should establish several things. For joined transport streams, sound-only streams, single-key-picture clips and a large synthesized pair of half-hour recordings, the sparse read should give the same joins, end and last key picture as the full read. The segment counts should match, and segments made either way should hold the same samples. That means byte-equal for copied tracks, and equal frames for re-encoded sound, whose dithering depends on where reading began. The probe record's `duration_s` and `segments` should equal the playlist's. Truncating a file after open should make the playlist fail with that message.